The sources no longer agree with the project's formatting rules. Some lines run past the column limit, short one-line functions are spread over several lines, and braced lists are laid out differently from file to file. Bring the code into one consistent style, so later changes show only real edits and no layout noise.

In calcDiff2Dates, the long return that builds the "N Days, time ago" text, then a line break, then the release note, wraps in a way the current rules reject. Its first line runs too long with the trailing `+ time` attached. I will break it before `+ time` so that piece starts the continuation line. The operands and their order stay exactly as they are, so the returned string cannot change. That includes the early return of just `time` when `elapsed < secondsPerDay`.

I won't reword anything or split the expression into temporaries. That would be tidier, but it mixes a real edit into a pure layout pass. The same pass touches other files: one-line bodies for short functions, spaced braced initialisers, and rewrapped `tr(...).arg(...)` chains. Translatable string literals must stay byte-identical so the translation lookups still match. A test should confirm the day-count text is unchanged, and a formatter check should report no differences.